Today the window program treats the executable's own folder as both its program folder and the place it loads the audio library from. That assumption breaks when the program is installed in a layout where those folders differ. The converter module's location is never passed to the window at all. The same goes for the command-line tool: its default settings file comes from its own executable folder, not the window's folder. We want both tools to agree on one program folder. We want the audio library and converter to be found in the library folder. If the program folder cannot be written, the user should be told once at startup, not met with a failure at the first load.

At present, runTollvikAlerts calls programFolderOfExecutable(), makes that the current directory, and hands the same folder to checkAudioLibrary. Its AppContext gets programFolder and dialogs but no converter module path. I will change it to call programFolders() once. The result gives me programFolder for QDir::setCurrent and the context, and libraryFolder for the audio check. The converter path is libraryFolder joined with convert::kModuleName. Because I join them by plain concatenation, libraryFolder probably has to end with a separator, and I need to confirm that in the layout code.

I could pass the library folder alongside the program folder, but I would rather compute one struct from the layout. That way the command-line tool can reuse it, and its default settings path then follows the window's decision instead of applicationDirPath. prepareProgramFolder returns a Status that I keep. The box for an unusable folder is shown only after the audio library check has passed, because a failed library check must end the program first. The box uses the Exclamation icon and the error text, and startup continues. A test should check three things: the converter path ends in kModuleName under the library folder; the audio check receives the library folder; and when the folder cannot be written, exactly one warning appears and the program keeps running.